Frequency normalization in the channel grid depends on a hidden global that says whether the receive or transmit band applies. Every caller has to set it before normalizing. That is fragile and hard to test. The band kind and the limits should be given explicitly on each call.

Right now SetRxFreq assigns st().FreqKind = 0 and SetTxFreq assigns 1. Each then calls st().profile->normalizeFreq(text), and that call reads the kind and st().FreqLow/FreqHigh from shared state. The result depends on whatever the last caller left in FreqKind, and tests have to poke state to get a given behaviour. I'm dropping FreqKind from State. normalizeFreq will take the kind and a limits value instead, so SetRxFreq passes FreqKind::Receive and SetTxFreq passes FreqKind::Transmit, both with freqLimits() built from FreqLow/FreqHigh. I'm keeping FreqLow/FreqHigh in State because the windows still edit them.

The profile functions for reading and writing limits and normalizing also move to explicit arguments. State gets thin wrappers around them, so only the readers of FreqKind need a look. Tests should pin down that transmit normalization uses only the transmit pair and receive uses the receive pair, given the same limits, for example 405 clamping to 410.00000 on transmit but staying 405.00000 on receive. The tuning range should never limit a channel.